The backup settings dialog gives no warning when the chosen backup folder is on the same disk as the practice files, so one disk failure would lose both. It also offers no way to run a verified backup right away from that dialog. The doctor should be warned and able to back up immediately.

Today the TSauvegarde dialog holds the folder box, the passphrase boxes and a label summarising the last backup. That label is refreshed by showLastBackup when the folder edit finishes. Nothing in the dialog checks where the folder lives, and nothing can start a backup. I'll add an advice label in the folder section. showLastBackup already computes the effective folder, so it can toggle the label's visibility with onSameDisk(folder, m_practiceFolder). That keeps the warning in step with the folder, including the empty default.

For the button, the dialog shouldn't know how the DailyBackup with its progress window is built. So I'll let the caller hand in a std::function through setBackupNow, and keep the button hidden until a callback is set. Clicking it must save the choices first and stop if save() refuses. It then runs the callback and refreshes the summary. The caller in MainProgram saves the notes before backing up. Tests should check that the button stays hidden without a callback and that a failed save runs nothing. They should also check that the advice shows for a folder on the practice disk.